The interactive deployment list holds every deployment record in full, even though the table only shows name, status label, region, update time and ID. With thousands of deployments that wastes memory. Separately, the API client quietly creates its own process-wide libcurl transport whenever none is passed, which hides a dependency and makes the client depend on libcurl. The client should always be given its transport explicitly, and the UI list should keep only the compact row data it displays.

Right now the interface the UI depends on exposes ListDeployments, which returns full api::Deployment values, and the table's rows() function pulls Name, lifecycle.Label, Region, UpdatedAt and ID out of each one. I will switch that interface method to ListDeploymentRows, which returns compact DeploymentRow values. On Client it fetches through the existing ListDeployments, converts each entry with rowOf, and reserves the output vector first. Keeping ListDeployments as a plain, non-override method means callers outside the UI still get whole records, and the conversion reuses the normal decode path without a second parser. ZQV_TRY carries the error through unchanged. An empty list is already handled, because ListDeployments turns a missing Deployments field into an empty vector.

The Client constructor also stops falling back to sharedTransport, a static CurlTransport that the constructor resolved so libcurl would be initialised on the thread that built the client. I will remove that fallback and the curl_transport include. The transport becomes a required parameter on both the constructor and NewClient, and the caller builds the CurlTransport early, before any background work starts. Every caller that relied on the default needs updating: the on-the-wire tests, and probably the application's entry point, which still needs a look. The fakes and test helpers move to rows. Tests should check that loadList passes both rows and errors through, and that clients sharing one explicit transport still send the right headers.